Each map layer of the track window (bitmap, road, border, point, Kokudo coast, Kukan2500, waypoint, coast line, ENC) is described separately in several places: its letter, path setting, load and draw position, settings key, and row and button in the settings form. Adding or changing a layer means editing all of them and keeping them in step by hand, and a slip breaks loading, drawing or saving without warning. I want every layer described once, with the existing letters, settings keys, load and draw order and form layout unchanged. When a layer's object could not be created, the reason should be kept so it can be reported when that layer is wanted.

Today TMapLayers relies on three literal strings: kMapSetLetters "BRPOMKWCE" for building the set, kLayerLoadOrder "ROPMKWCE" and kLayerDrawOrder "KPROMWCE". PathOf is a switch from each letter to a TrackState member. The settings loader and saver name every key and member one by one; in the loader, KddMap even sits apart after IconMark. The settings form keeps its own list of chooser buttons and handlers. These are separate copies of the same facts, and nothing checks that they agree.

The header will include a layer table, track/LayerKinds.h, and everything else reads from it. Each TLayerKind carries a Letter, a Key and a Path as a pointer to a TrackState member, plus a Group used to box rows in the form. PathOf becomes an inline `State.*LayerKindOf(letter).Path`. BuildMapSet walks LayerKinds() and adds a letter when its path is set. The loader and saver each reduce to a single loop over Key and Path. The form creates its rows, its colour panels and its connections from the table and sends every button to one ChooseLayerPath(kind). I prefer this to keeping the letter strings and just adding a check, because a check still leaves every new layer spread over several files.

Load and draw order come from LettersInLoadOrder() and LettersInDrawOrder(), not from bare strings. In LoadMapSet the vector loop runs first and the bitmap block still comes after it, as it does now. If the load order includes B, that does no harm: SetLayer never accepts B, so Layer(kBitmapLetter) is null and the loop skips it. Drawing is different. Today the bitmap is drawn before any vector layer by special code; now DrawMapLayers handles B inside the single loop and calls bitmap_.Draw with scale when it reaches B. So the draw order has to list B first, followed by K, P, R, O, M, W, C, E as before. I'll make sure the table produces exactly that.

B is still named in several places, so I'll give it a name, kBitmapLetter, and use it for the Has/Remove/insert logic in LoadMapSet. The bitmap block also works through a path reference taken from PathOf(kBitmapLetter), so clearing it on a missing header still empties BmpMap. The letter check moves into a static Index that throws invalid_argument for anything outside A–Z and for the bitmap letter. SetLayer and the new SetLayerError both use it. Layer and LayerError stay lenient: a letter outside A–Z gives null, or an empty string through a function-local static. The error array errors_ sits beside layers_ and lets the caller that builds the layers record why a factory failed. I still need to look at who will report it and when.

Some edge cases. PathOf for an unknown letter now depends on what LayerKindOf does; it should throw like the old default case, and that needs a look. MapSet order follows the table order, not "BRPOMKWCE". Has only uses find, and the bitmap is inserted at the front when it loads, so the order should not matter, but I'd like the table to keep the old order anyway. The loader used to read KddMap after IconMark. Every read is independent, so moving it has no effect.

Tests should check the following. Draw order with B first, then KPROMWCE. Vector layers load before the bitmap. A layer that fails to load loses both its path and its letter. A missing header clears BmpMap and sets MapReady false. SetLayer and SetLayerError reject 'B' and out-of-range letters. LayerError returns empty by default. Settings saved and read back keep every existing key name.